The mDNS responder code exposes more than it needs to. The instance-label and TXT-string helpers are visible outside the file, and the web service name comes from a function call. I want the file's outside surface to be only the query check and the answer builder, with the service name as a plain fixed value. Replies on the wire must not change. This is tidying done alongside the wider camera-sharing rework.

Today `asksForWebService` and `buildAnswer` both get the service name from `webServiceName()`. `buildAnswer` builds the instance label through `instanceLabel`, which joins the camera name, a dash and the hex hardware address. `instanceLabel` and `txtStrings` both sit before the anonymous namespace opens, so they have external linkage even though only this file seems to use them. I plan to start the anonymous namespace just before `txtStrings`. I'll fold the label expression directly into `buildAnswer`, which is probably its only caller; a project-wide search should confirm that. Both places will use a constant service name instead of the accessor.

Other things have to follow. Any header declarations of `instanceLabel`, `txtStrings` or `webServiceName` need to go, and the constant needs a declaration where both uses can reach it. A function returning a static may have existed to avoid initialisation-order trouble. So I should check that no other namespace-scope object reads the constant during static initialisation. Tests that called the helpers directly should move to checking `buildAnswer` output instead. Those tests should pin down that the instance name is still name-dash-hex and that the TXT strings are unchanged. They should also confirm that `asksForWebService` still accepts PTR or ANY questions in class IN or ANY with the top class bit ignored, and rejects other names.